Cash-in and refund receipts printed from the amount-document flow are not journaled. If the printer or connection fails mid-print, nobody can tell afterwards whether the receipt actually went through on the register. That risks a duplicate receipt or a silently missing one. These documents should be recorded and reconcilable like other fiscal operations.

Today AmountDocument::confirm calls printer_.print_receipt(r, code) directly and gets only an error and a device code back. Nothing records that a return or cash-in receipt was attempted, so after a crash or lost connection the shift can't say whether the register printed it. The reconciliation layer already knows how to do this. It records the intent with the receipt number before printing and, on a later reconcile, compares the device's receipt number against it. So I route the print through journal_->print, with kind "return" for Kind::Refund and "cash_in" otherwise, an empty ref, and the entered *amount. When there is no journal, I fall back to printer_.print(r), so callers without one keep working. Both paths return a PrintOutcome, and I take code from o.code and error from o.error(). The existing logging and the error/code check then stay as they are.

The refund kind is "return", not "refund". describe() reserves "refund" for payment cancellations that carry a payment ref, while a standalone return has no ref. The journal_ member and its wiring in the constructor and caller still need adding and checking. Because the receipt number is now read around every fiscal receipt, printer tests should pin the extra GetNumbers/GetFldInt calls at the start and end of the call sequence, with OpenFiscalDoc shifted to a later index. A test should also cover the refund mapping to "return" and the fallback when there is no journal.